Whether the client admits bridge calls from the development server now depends on how it is built. Nothing yet checks this end to end in a real window. A packaged build should refuse calls from a page on the development server's loopback address. A development build should still answer them. In both builds, the service's own page must keep working. I want GUI tests that run each build of the client against the same pages, so that a release can never quietly admit the development server, and a change to the development setup cannot quietly break local work.

The `Client` fixture's `start` always launches `GUI_CLIENT_EXE` with the test's log name. Every test can therefore only exercise one build of the client. Admission is now decided at build time: the unit tests build grants with or without the development origins through `lumoria::build_resolved_grants`, and the old table rows for port 3000 no longer live there. So the GUI suite needs a second executable, the shipped one, and a way to choose between the two. I will give `start` an executable argument that defaults to `GUI_CLIENT_EXE`, so existing tests stay as they are. The build also has to produce the shipped client and expose it as `GUI_SHIPPED_CLIENT_EXE`; that part of the build setup still needs a look.

I have to get the window onto the development server somehow. Rather than teaching the client to start at another URL, I let the page do the work. The service page at `/fr/rooms` makes one call, reports it, and then sets `location.href` to the development address on 127.0.0.1 port 3000. That page makes the same call and reports too. Both pages share one script template with the page name and the follow-up action filled in. This keeps the helper, `start_on_the_development_server`, small and the two pages identical apart from those two slots. `updater_get_status` is a good probe because it takes no arguments and returns an object when admitted.

The test server serves the site at `http://localhost:3000`. The development page at 127.0.0.1:3000 is therefore a different origin on the same server, and only the development grants can admit it. That is why the shipped-build test checks both reported URLs. The first call must resolve: the plain-http site origin's own grants admit it, which shows the refusal is not a general breakage. The development call must be rejected with exactly "Command updater_get_status not allowed by ACL".

The development-build test only needs the dev report. There I check its URL, a resolved state, and an object as the value. Both tests end with `close_main`, so a crash or a hang after the refusal also counts as a failure. If a report never arrives, the client log goes into the assertion message.